The move module has grown to hold moving, deep copying and the bookkeeping for detached trees that keep entity references. Code that only needs to mark a document as possibly holding unbound entity references, such as XInclude and rename, still has to depend on all of it. The copy and cut-tree code should live in their own units, and that small marking step should be reachable without the move module. Behaviour must not change.

Today this header defines the document property bits: kNoUnboundReferences, kListsCutReferences and the ID flags. Its comments point to movenode.cpp for how they are used. The helper that clears kNoUnboundReferences, noteUnboundReferences, is only declared in movenode.h, so XInclude and rename callers pull in the whole move interface just to drop one bit. As I split the copy code and the cut-tree list into separate units, the comments here must name the unit that actually reads each bit: the copy unit for unbound references, and the cut-trees unit for the cut-reference list.

The helper only clears one bit in doc->properties, and it does nothing when doc is null. Defining it inline next to the constant it clears removes the dependency without adding a new one. I will keep it noexcept and keep the null check. I also need to remove its declaration from movenode.h, probably delete its out-of-line definition, and update the includes in the XInclude and rename callers. A test should check that a reference to an undeclared name, brought in by XInclude or by a rename, still binds when a declaration of that name is copied in later.